Programs run under the test harness cannot yet be driven by their input script. The harness can hold scripted key presses, mouse button presses, mouse moves and an end-of-run marker, but nothing delivers them to the program, and the real keyboard, mouse and focus changes still reach it. A scripted run should see the script's input exactly as it would see a real user's, through every existing key and mouse query, with mouse positions given in display pixels. The real input should not leak in. That is what makes runs repeatable and fit for automated testing.

Today the runtime's `poll` pumps SDL events into `Sdl::handleEvent`, which passes keyboard and mouse events on to `handleInputEvent`. That function turns scan codes into key numbers through `gxInput::keyFromScancode` and turns window positions into the program's mouse position. The harness can already tell me which scripted events are due through `nextDue`. What is missing is the step that hands those events to the input devices, and that step has to run in `poll` before the real event pump.

I could write the script's events straight into the `gxInputDevice` objects, but that would copy the work `handleInputEvent` already does: key hits, the lazy updates, the window-to-display mouse mapping and relative motion in full-screen direct-input mode. So instead I build a real `SDL_Event` for each scripted event and pass it to `sdl_->handleEvent`. While that call runs I set a `feeding_` flag, so the handler can tell script events from window-system events. The handler then drops real user input (keys, text, motion, buttons, wheel) whenever a script is active and `feeding_` is off. It also ignores focus lost and gained in that case, because auto-suspend would otherwise pause the program at moments the script cannot predict. The script's End event becomes a window-close event, so it ends the program through `requestClose` like any other close.

A key event needs a scan code, and only the forward mapping exists. I add `scancodeFromKey`, backed by a table built once by walking the scan codes from `SDL_NUM_SCANCODES - 1` down to 1. When two codes give the same key, the lower one is written last and wins, which fits the declared "first" code. Key numbers outside `0 < key < kKeys` return 0. I set only the scancode on the keysym, and the state on the key event. I still need to check that `handleInputEvent` never reads `keysym.sym` or the modifiers. I also need to check whether characters come from key numbers or from text-input events, since the script produces no text-input events.

Mouse moves are the delicate part. The script gives display pixels, so I clamp them to the display's width and height minus one. In full-screen direct-input mode the handler probably uses relative motion, so I set `xrel` and `yrel` to the difference from the mouse's current axes. Otherwise the window may be scaled. Unless the display mode is `FixedWindow`, I read the window size and map x to the ceiling of x·cw/dw, and y the same way, using 64-bit arithmetic against overflow. When the window is at least the display's size, the handler's floor mapping then lands back on the exact pixel. When the window is smaller the result can only be approximate. A move with no graphics or input yet is skipped. A Button event takes left, right or else middle.

Beyond this file, the runtime needs a `harness_` member created in the constructor and deleted in the destructor, the `feeding_` flag, and the `feedScript` declaration. `gxInput` needs the new static declared in its header, and the runtime's handler needs the filter described above.

Tests should check that `scancodeFromKey` followed by `keyFromScancode` returns every key that has a code, and that 0, negative and out-of-range numbers give 0. A scripted move should read back at the same `MouseX`/`MouseY` in a window scaled up from the display. Real key and mouse events should be ignored while a script runs, and focus loss should not suspend the program. The End event should end the run.